In the major/minor vocabulary, chords are decoded with triad states only. Passages built on seventh chords can then be read with the wrong root or quality, because the decoder has no seventh states to fit them. A tunable option should let the triad output come from a decode that includes seventh chords, with each result reported as its plain major or minor triad. When the option is off, output stays exactly as it is today.

Today `analyseExtended` builds its states straight from `options.vocabulary`. For `Vocabulary::MajMin` the Viterbi path in `bestPath` only ever sees triads. Seventh chords are only considered for `Vocabulary::Sevenths`, where `withSeventhByEnergy` refines each segment. I want a decoder parameter that, when non-zero, decodes MajMin requests over the `Sevenths` states and then maps each segment back to its triad with `triadOf`, keeping the root. Only an exact zero keeps the triad-only decode. I'm not adding a second vocabulary enum value, because users still ask for major/minor output; how it is reached is a tuning choice that belongs with the other decoder parameters. The Sevenths path is unchanged: same states, and `withSeventhByEnergy` still runs with `seventhThreshold`.

Collapsing to triads can make neighbours equal, for example a C7 segment next to a C segment. The merge pass that already runs after the seventh stage has to catch these too. I still need to check that `triadOf` leaves the no-chord quality unchanged, and that it is the identity on triads, since triad-only decodes also go through it now. Tests should pin three things. With the parameter at zero, MajMin results match today's. With it non-zero, every reported chord is a triad or no chord, and equal neighbours are merged. Sevenths output is unaffected.